The micro-benchmarks for classifying log levels and fingerprinting lines never measure the line that matters most: the one line the end-to-end capture bench's service prints a million times. Add that exact line to the benchmarks, alongside the existing mixed samples. Then any speed gain or loss in level detection or fingerprinting on that hot path shows up directly here, not only in the slow end-to-end run.

Right now the benchmark file measures `LogEntry::levelByWords` and `ParsedLogFields::fingerprintOf` over `plainLines()`, a mixed set of HTTP, nodemon and similar lines. It has no single-line benchmark for the capture bench's line. That line is a timestamp, INFO, a six-digit id, a path with a number, status=200 and took=3ms. It has no "error" or "warn" and is numeric-heavy, so it takes a different path through the level search and the fingerprint passes than the averages reflect. The related work tightens both functions. The new tests check the level search against lower-casing the whole line, and check the fingerprint at replacement edges and at the 120-character cut.

I'll define the line once as a `captureLine` constant and reuse it rather than copy the literal. I'll put it first in `plainLines()` so the mixed benchmarks include it too. I'll also add `BM_LevelByWordsCaptureLine` and `BM_FingerprintCaptureLine`, which run `overLines` on just that line, so its cost isn't diluted by the others. The line must match the service output exactly or the numbers mislead. I'm not adding a single-line parse benchmark because `BM_Parse` uses `compactLines()`, and I'm leaving the regular-expression comparison alone.